The browser sketch used in the theme preview lists only five categories: Sounds, Drums, Instruments, Audio Effects and Plug-ins. Live 10's browser has more categories than that, and it also has a list of places below them. The sketch should show Live 10's full sidebar so theme authors can judge the colours against a faithful picture of the window. It must not show anything that only came with Live 11.

At present `browser` draws the categories column as a `TreeRowCategoryBackground` rect starting at y 68. On it sit five `TreeRowCategoryForeground` labels, 18 apart from y 86, at text size 10. Live 10 also has MIDI Effects, Max for Live, Clips and Samples. Under those it lists places: Packs, User Library, Current Project and Add Folder…. Collections belongs to Live 11, so I leave it out and say so in a comment, so nobody adds it later. The places use the same foreground element. Live 10 doesn't colour them differently as far as I know, and adding a separate element would be invented.

Thirteen rows at the old 18-unit spacing won't fit comfortably. So I start at y 84, step 15, drop the text size to 9, and put an 8-unit gap between the two groups. `bottom` still sets the column height. Whether the last row stays inside it for every scene height needs a check. A test should pin the number of labels and their order, and confirm the last one is still above `bottom`.